The bench tool and the follow program each define their own private copy of the same window-backed timer adapter. It puts the run's tick on a window timer and the between-tick moments on the moment timer, posting to a message-only window. The copies are already drifting, at least in their comments, and any fix to how the run's timers are driven has to be made twice. There should be one shared adapter that both programs use, with each program still choosing its own tick timer id and moment message.

Today the bench tool and the follow program each declare a file-local WindowTimers that implements RunTimers. startTicks calls SetTimer on the window with kTickTimer and SubtitleRun::kTickIntervalMs, and stopTicks calls KillTimer. armMoment and disarmMoment forward to a MomentTimer built with the window and kMomentMessage, and settle does nothing. The bodies are identical. Only the comments differ, and they read kTickTimer and kMomentMessage from each file's own constants. That hidden dependence on file-scope names is why the class cannot simply be moved as it is.

I'll move it into the run area as a Windows-only WindowRunTimers. Its constructor takes the window, the tick timer id and the moment message, so each caller passes its own kTickTimer and kMomentMessage. I prefer passing them in over a shared header of constants, because the message number and timer id belong to the window procedure that handles them, and that stays in each program. The behaviour should stay exactly as it is now: the same SetTimer interval, the empty settle, and the MomentTimer member.

Both programs then drop their direct moment_timer_win.h include in favour of the new header. The follow program keeps its constants, since its window procedure probably still matches on them. The bench tool also needs a look to confirm it still defines both constants in scope. The build files need the new source added. A useful test drives the adapter on a message-only window and checks that the tick timer id and the armed moment's message arrive as configured, and that stopTicks and disarmMoment stop them.